The information view keeps showing a theme's Dock screenshot after its slot images have been edited, even though the screenshot no longer matches them. It gives no hint that the screenshot is out of date. Authors should be told when the screenshot for the chosen style is older than the theme's pictures, so they know to render or capture it again.

Today showScreenshot in InformationView decides only whether a screenshot exists for the chosen style and then decodes it. Nothing compares it with the slot pictures, and the view refreshes on general theme changes and on fileChanged for preview_micro.png, not on slot edits. My plan is to compare the screenshot's modification time with the modification time of each picture the Dock would draw, using the same source list the live Dock uses (ThemePreview::sourcesOf), and to show a "screenshot is out of date" label when any picture is newer. If the screenshot can't be opened, I report it as not stale. A picture that can't be opened counts as older. I also need to re-run showScreenshot on slotChanged.

The live Dock test extends naturally. After an edit to a slot image has been drawn, it switches the screenshot style to 2D and checks that the stale label is visible. This also covers the case where the edit happens while a different style is selected.